When a history section in the settings file is edited by hand and its numbered keys have a gap, entries that come after the gap are lost when the history list loads. Every non-empty entry should be kept, whatever its number. Hand-edited settings should not silently lose history.

The loader reads a section such as HistoryNOParmDir into a HistoryList. It drops empty entries like n1= and sets the text from the last key. The test only covers keys that run n0, n1, n2 in order. An entry after a gap, such as n9=E:\ with nothing between n2 and n9, is probably never reached, because the reading seems to step through n0, n1, n2 and so on and stop at the first missing key. That numbering assumption is the likely cause, and it still needs a look in the loader. The schedule list already keeps its lines after a gap in the numbers, so it is worth checking whether the loader could share its helper.

The fix is to collect every n-prefixed key in the section, whether or not the numbers run in sequence, and keep the non-empty values in numeric order. Simply raising a stop limit would not do, because any fixed limit can still be passed by a larger gap. The test should show that E:\ is kept after the gap and that the empty n1 is still dropped. It should also confirm that the last key still sets the text to D:\ with the caret at 3, even though last= appears before n9 in the file. The [newdir] section must stay out of the list.